When dblToLong is given a value with no 32-bit form, such as infinity or NaN, it opens a message box reading "Error: 6. Overflow" titled "dblToLong". That is a programming fault, not something the operator can act on. It should no longer interrupt the operator with a box. It should be logged for developers and still return 0.

Today dblToLong checks std::isfinite. For a non-finite value it calls ui().ShowBox with the text "Error: 6. Overflow", no icon and the title "dblToLong", then returns 0. The operator gets a cryptic box about an internal conversion they cannot fix. The value really comes from a bad caller, so the fault belongs in the log. A box is the wrong place. I'll keep the early return of 0 so callers behave exactly as before. I'll swap the box for a qCWarning on lcFoundation that names the function and prints the offending value, using noquote to keep the output readable. I considered keeping the box in debug builds, but a silent log line is consistent with the other UI cleanups in the tests, where boxes are reserved for faults the operator can act on.

The existing test expected two messages from the fake UI. It should now assert that the fake UI has no messages. It should also capture the log and check that exactly two lines appear, one per call for infinity and NaN. The first line should mention dblToLong. That needs the shared log-capture support header.